A timetable read from a result document shows its grids, its clashes and any lessons whose hours are wrong, but it says nothing about how good it is for the school. Free periods between a group's or a teacher's lessons, and a subject taught twice in one day, go uncounted and unmarked. The wanted outcome is a one-line Spanish summary of these and the gaps marked in the grid HTML.

Today Timetable carries the days, the grids (groups, then teachers, then rooms), the hours problems and the clash sentences, and each Grid has its kind, names, rows, cells and problems but nothing for gaps. Nothing measures quality. I am adding a Quality struct to the header. It counts student gaps and the groups that have them, teacher gaps with the most any one teacher has and that teacher's grid label, and how often a group's subject falls in more than one period of a day. Timetable gets a quality field, and each Grid gets gaps[row][day] so the HTML can mark the cells. readTimetable fills the field at the end. It is measured over every grid before any is left out, so it describes the whole result and not just one chosen grid. The measuring itself goes in its own quality.h rather than in the reader, so the FET import and solve messages can reuse the line.

The edge cases follow from the period rows. A break row, which is not teaching, between two lessons is not a gap. A teacher's morning and evening are separate frames, so the free time between shifts is not a gap either. Gaps only count inside one frame's teaching periods. The test should build small grids by hand: one group with a real gap on Monday and a break on Tuesday, and two teachers, one working both shifts and one with two gaps. It should check the counts, which teacher has the most, the gaps cells, the exact Spanish line, and that the HTML carries class "hueco".